There is no way to render a grid page straight onto a caller's canvas within a given rectangle, for example to embed a page in a report, without running the full print or preview job. Custom-drawn cells are also skipped when printing, so owner-drawn content is missing from paper. On some printer drivers, rotated cell text comes out turned the wrong way. All three should work.

Today TGridPrinter only lays out pages through BuildPrintPages, driven by the preview and print entry points. PrintGridRow draws text, rotated text and borders, but never calls the grid's OnCustomCellDraw, so owner-drawn cells vanish in print. I will add PrintDraw and PrintDrawRect. They set FRect and PageRect, pin the page range to 1 and build in prmPrint mode with a page total of 1. In PrintGridRow I will call OnCustomCellDraw for base cells only, passing printing=true and a device rect from run.X/run.Y. That way merged cells fire once. For rotated text, an opt-in PrinterDriverFix negates the font orientation, except in preview drawing and when the driver's landscape rotation reads as 270. I am keeping it a flag rather than an unconditional flip, because drivers differ.

The test should fill the grid, hook OnCustomCellDraw and OnPrintPage, and draw onto a page canvas. It should check that only page 1 is reported and that every callback sees printing with Bottom greater than Top. The callback count should fall within a band that covers page 1's cells and not the whole grid. It should also set the printer orientation to 270, check that PrinterOrientationDegrees reports it, and then restore the old value.